The location index, which lists for each search feature the grid tiles it falls in, should match grid tiles and search features as the map shows them. When the grid and search layers are stored in different coordinate systems, the index should still list the right tiles.

Today BuildLocationIndex takes the search side as a host::geodata::FeatureClass&. Its body reads fields from grid.FeatureClass(), which is the layer's stored data, and then runs each tile through a spatial filter against the search features. Because of that, the tile shapes and the search shapes are compared in whatever coordinates each dataset happens to be stored in. Layers are now told the map's spatial reference, and MapFeatures() hands back a std::shared_ptr<host::geodata::Table> that holds the features as the map draws them. The index should be built on that view on both sides.

So I change the parameter to host::geodata::Table&, swap the forward declaration, and change "class" to "table" in the comment. require_field already works on a Table, so it stays as it is. I don't reproject each tile by hand, because the map already spreads its spatial reference to every layer. SharedState's ActiveLayerFeatureClass becomes a Table as well, and I still need to check each caller so it passes MapFeatures(). A test should put the grid and the search layer in different projections and check that the same tiles come out.